Storing a map image still goes through a name plus a loose list of twelve numbers, with the source as an optional extra argument. The number order is easy to get wrong, and callers repeat it. Map storage should take one described map record. This test's fixture has to follow.

Today `storeMaps` calls `saveMapImage(name, image, values)` for each of West, Middle and Also. The values are twelve doubles: four corner longitude/latitude pairs, a centre pair, then 10 and 10. `saveMapImage` now takes the image and a `MapDescription`, so the loose list no longer fits. Other tests are moving to a shared helper, `KorvelTest::mapRecord(name, source, numbers)`, in the test support code. I use it here rather than building a `MapDescription` by hand in each test. That way the mapping from the old twelve-number layout lives in one place.

The source was never passed here, which probably meant an empty default, so I pass an empty string. The numbers stay exactly the same: x, 48.01, x + 0.01, and so on through 10, 10. This keeps the map index the zpx tests expect. I also need to include the helper's header. `updateMapIndex` still runs afterwards. The existing export tests should still pass unchanged, which shows the fixture is equivalent.